The network merge (map archive plus addon archive) can replace or back up the user's own archives. The file layer has nothing that guarantees such a replacement survives a crash or power loss. A file renamed over an archive can end up empty or truncated, and the user loses data they cannot rebuild. A failed merge must leave both archives byte for byte as they were. The merge code also needs three plain file questions answered: whether two files hold the same bytes, whether a path lies inside a folder with links resolved, and how to remove a folder without following links in it.

Today `replaceWhole` writes a temporary file beside the target, fills it through the callback, copies over the permissions of an existing target, and renames the temporary over the target. A failure removes the temporary. `copyFile` is a thin wrapper around it. The rename is atomic in the namespace, but nothing forces the data out to the disk. After a power loss the filesystem can keep the rename while the new file's blocks were never written. That is exactly the "empty archive" outcome the merge must not risk once it replaces or backs up the user's archive.

I make durability optional instead of always on. `writeBytes`, `writeLines` and ordinary `copyFile` write generated scripts and scratch files, and an fsync on every one would only add cost. `replaceWhole` gets a `durable` flag defaulting to false, so existing callers are unchanged. An unnamed-namespace `copyWhole` carries the flag, and the header gains `copyFileDurably` for the merge to call on archives. When the flag is set, I sync the temporary file after permissions are applied and before the rename. If that sync fails, the temporary is removed and false is returned as with any other failure. After a successful rename I sync the parent folder so the rename itself is on disk. An empty `parent_path()` means the current folder, so I sync "." in that case.

Syncing differs by platform, so it goes into one helper, `syncToDisk(path, folder)`. On POSIX I open the file write-only, or the folder with O_RDONLY | O_DIRECTORY, add O_CLOEXEC, call fsync, and report its result. On Windows I open the file with CreateFileW and GENERIC_WRITE, sharing read and write, and call FlushFileBuffers. A folder cannot be flushed there, and NTFS journals renames, so the folder case simply returns true. The helper needs `windows.h` on Windows and `fcntl.h` and `unistd.h` elsewhere.

The three new questions are small. `sameContents` is false unless both are regular files of equal size. It then reads both in 64 KiB blocks and compares counts and bytes. It is true only if both streams reached eof without going bad, so a read error never passes as equality. `liesBelow` uses `weakly_canonical` on both paths, so links are resolved and a path that does not exist yet still works, and any error gives false. It then uses `std::mismatch` over the path elements, which needs `<iterator>` for `std::next`. The folder must be a full prefix, and the path must have something left after it, so a folder does not lie below itself. A trailing separator leaves an empty final element in the canonical folder, and I accept that as a match. `removeFolder` checks `symlink_status`, so a link is never followed. Nothing there counts as success. A directory goes through `remove_all`, which removes links inside rather than following them. A link at the top is removed itself. Anything else, such as a plain file, returns false.

Elsewhere, the merge code probably has to switch to `copyFileDurably` where it replaces or backs up an archive, and use the new checks. The expected pack.bat already changes to pack into a separate "Demo.joined.rfa", which suggests the swap is now done on the program side rather than by a batch `copy`. That needs a look.

Tests should pin these points. A failed merge, for any cause and with "--delete-addon" or not, exits with status 1 and leaves both archives byte-identical. That is why the CLI test harness gains a shell prefix for "ulimit" and a tool wrapper. `sameContents` should be checked on equal files, differing bytes, differing sizes, and a folder. `liesBelow` should be checked on the folder itself, a trailing separator, a sibling whose name shares a prefix, and a link escaping the folder. `removeFolder` should be checked on a link inside that points outward, whose target must survive.